When a pressure in the window is too wide for the summary's F7.2 field, the run fails only when summary.dat is written, naming a line and the field. The value should instead be refused when the window is given, with a message that states the maximum allowed.

Right now a pressure of 12000 gets all the way to writing summary.dat before the record layer rejects it. The error names "summary.dat, line" and says the field is F7.2. That is accurate, but it comes too late and points at an output file the user never wrote. The summary lists the pressure of every activity-T point in F7.2, so the window already tells us the answer: any pressure above 9999.99 can never be printed. I'll check the window when it is read in and refuse it with "pressure 12000 does not fit the summary: at most 9999.99".

I'm keeping the record layer's own width check as a backstop, and its test belongs with the streams tests rather than this end-to-end one. This test should still pin down a nonzero exit, no "Diagram Complete" in the output, the new message, and that plot.plt, summary.dat and restart.res are never created.